Filling or copying a long stretch into a band is slower than it should be. For each run of words that still have transparent positions, the band bytes are blended first, and then the transparency map for the same range is updated in a separate pass. For copies, that second pass even rescans the band bytes. On long stretches this doubles the work per word. I want the blend and the map update for such stretches to happen in one pass, word by word, with the same resulting band and map as today, so large layers composite faster.

Today, when `FillFrom` and `CopyFrom` get a stretch no longer than `kBlendWhole`, they blend it whole and then fix the map. `FillFrom` calls `ClearRange`, and `CopyFrom` calls `KeepTransparent`, which looks at the band again. Longer stretches are walked run by run. `EndOfOccupiedWords` finds where the words holding transparent positions end, and `NextMember` finds the next one. Each run still gets the same two-step treatment: `ReplaceWithValue` or `ReplaceWithBytes` over the run, then `ClearRange` or `KeepTransparent` over the same range. The cost is the second pass. For a fill the outcome per word is already known: every position becomes opaque, so the level-0 word becomes zero. For a copy, the new bit is simply "was transparent and the layer byte is transparent too". Both can be computed while the bytes are in registers.

So I split each run into a partial word at the front, the whole words in the middle, and a partial word at the end. The partial pieces keep the present range-based path, which I pull out into small helpers so both paths share it. The whole words get a per-word loop. It loads the band as two 16-byte halves, which probably means a word covers 32 positions. It blends them with `Replace16` against `Spread16(transparent)` and then sets the map word directly. For a fill the word becomes zero. For a copy, the word is ANDed with the mask from `Match16` on the two layer halves, the high half shifted up by 16. A word already zero is skipped, since a blend over all-opaque bytes changes nothing. Whenever a word becomes zero, `WordEmptied` has to be called so the upper levels of the `BitTree` stay consistent; otherwise the later `NextMember` would walk into emptied words.

I considered simpler routes. I could keep the single blend over the run and only replace `KeepTransparent` with a mask-based update, but that still touches every byte twice. I could also drop the run walk and go word by word across the whole stretch, but the occupied-run search already skips long opaque spans cheaply, so I keep it and only change what happens inside a run. The short-stretch path stays as it is; the comment on `kBlendWhole` already explains why blending whole wins there.

The splitting needs care at the bounds. The first whole word starts at `from` rounded up with `kTreeMask`, and whole words end at `to` rounded down. If those meet or cross, the run lies inside one word, or straddles two without covering either fully, and must go entirely through the partial path. In the copy, the layer pointer must track positions. `bytes[0]` belongs to `first`, so the run's base is `bytes + (p - first)`, and each piece offsets from that by `a - p`. The whole-word helper offsets by word start minus its own `from`. One off-by-one here would silently shift the layer. The copy mask also relies on bit i of a map word meaning position i of that word, and on `Match16` returning bits in that order. I need to confirm that before relying on it.

Nothing else should need changing if `Spread16`, `Load16`, `Store16`, `Replace16`, `Match16` and `WordEmptied` are reachable here with these shapes. I still need to check that, and check that `kTreeShift` and the 16-byte halves agree.

A test should compare the new results against a plain byte-by-byte reference, for both band bytes and map bits. It should use stretches longer than `kBlendWhole` with unaligned starts and ends, runs that fit inside one word, fully opaque words between occupied ones, and layers mixing transparent and opaque bytes. It should also check that upper tree levels report emptiness correctly after words are cleared, for example through `NextMember`.